The scale simulator lacks two things the new common-data commands need for testing. First, there is no easy way to give a simulated scale the common data a new scale would ship with. Second, the only reply fault halves every 0x04, 0x09 and 0x0A reply. That cannot show how a reader copes with a reply a few bytes short, or with one bad reply among good ones. Both are wanted so the common-data exchange can be exercised realistically.

Today ScaleMachine::reply cuts size in half for every shortened reply when Faults::shortReplies is set, and nothing else. I want a finer fault. Faults gets cutBytes, the number of bytes to drop, and cutOccurrence, which picks the K-th long reply (1-based), with 0 meaning every reply. Counting needs a member, m_longReplies, which I increment on each shortened reply before applying the faults. That way the count includes replies that go out untouched. Halving stays as it was and runs first. The cut uses std::min so size never wraps below zero. The silent fault still returns before anything is counted.

For the factory image I add a static ScaleMemory::factoryCommonData(number, made). It fills a common::BlockInput with the scale number, label and report label 1, keys 1..28 in both layouts, and a company name, then builds the block stamped with `made`. It then sets ScaleType to 0x20, which is meant to be "6/12" with the point at "xxxx.xx". That meaning should be checked against CommonData. The header needs QDateTime for this. Tests should check that a cut lands only on the chosen reply, that every reply is cut when cutOccurrence is 0, and that a cut larger than the reply leaves it empty.